Resizing the reader window only re-flows the text when the user lets go of the corner grip. If the size changes any other way, the page layout keeps the old size. That covers a tiling window manager, a screen change, or a resize the window system runs itself where the release never reaches the window. We want the window to notice any new size once it has held for a moment and no drag of ours is under way, so the text re-flows. While doing this, the mascot and grip drag code should work in plain pixels, not twips.

Today the grip and the mascot hand me pointer positions in twips. `grab` and the grip's `mouseDown` store the press point in `m_state.grabX`/`grabY`. `drag` and the grip's `mouseMove` work out a new left/top or width/height in twips, clamp the size against `kMinWidthTwips`/`kMinHeightTwips` (6705 by 4590), and convert back with `toPixels` before calling Qt. That is a round trip through a unit Qt never uses. The grab point also lives in the shared `ReaderState` even though only this class reads it. The only signal that a resize ended is `resizeFinished`, sent from the grip's release when the window system did not take over. `resizedBySystem()` lets callers ask whether it did.

The real gap is the second part. When `startSystemResize` succeeds, the window system owns the pointer and our release may never come. Tilers and screen changes resize the window with no press at all. In those cases nothing tells the reader to re-flow. Rather than hunting for each source, I'll watch the size itself. I already install an event filter on the window, so every `QEvent::Resize` can restart a single-shot timer, which I'll set to 300 ms. When the timer fires I emit a new `sizeSettled` signal. If the left button is still down and the resize is not a system one, I restart the timer instead. That case is our own grip drag, and it still ends through the release. For a system resize I emit anyway, because the button state may never clear for us. This replaces `resizedBySystem()`, which goes away, so its callers need to move to `sizeSettled`.

Some edge cases follow from this. During a system resize, holding the pointer still for the interval can fire `sizeSettled` mid-drag. That costs an extra re-flow, not a wrong one. After our own grip drag, the release sends `resizeFinished`, and the timer still runs out afterwards and sends `sizeSettled`, so the receiver probably gets both for one drag. I need to check that the reader treats a re-flow at an unchanged size as cheap or skips it. Switching to full screen and back also produces Resize events, so those will settle too. The receiver should cope with that.

For units, I'll keep the press point in a `QPointF m_grabbedAt` member in pixels and work with the difference `at - m_grabbedAt`. The new size is `qRound` of the width or height plus that difference, clamped from below by `kMinWidth`/`kMinHeight` of 447 by 306. Those are the same pixel figures the twip constants were documented as. `moveToNormalGeometry` uses the same pixel minimums. The state's normal geometry stays in twips, because settings.ini stores it that way, so the lines writing `normalLeft`/`normalWidth` from the window keep multiplying by `kTwipsPerPixel`.

Other pieces have to change alongside this. `Picture`'s mouse signals must emit pixels relative to the widget. The mascot's path into `grab`/`drag` must do the same, and the header comment should say so. `grabX`/`grabY` can probably leave `ReaderState`. The hard-coded 11910 by 7320 default in `centreDefaultGeometry` should come from the shared defaults (`core::defaults::kWindowWidth`/`kWindowHeight`), which must keep those same twip values.

A test should check these points. Dragging the grip by a pixel offset grows the window by exactly that offset and never goes below 447 by 306. A mascot drag keeps the grabbed point under the pointer. A resize with no button held emits `sizeSettled` once, about 300 ms after the last Resize event, with a burst of resizes collapsing into one emission. With the left button reported down and no system resize, the emission is held back until the button is up.